The gallery app has no way to show or check the toolkit's editable text fields. It can open the interactive, settings, pickers, SVG and icons pages, but nothing puts a text field on screen for a driver or test to look at. The toolkit now routes input-method events to whichever editable text owns focus. So a gallery page with text fields is needed, selectable from the command line with --gallery-page=text. Its report should list each field's box and the text it shows, and should keep reporting after every edit, so typing and IME composition can be checked from outside the app.

Today the gallery program walks the render tree in `collect` and writes one line for each box it knows how to describe. It then adds each page's own `describe()` output. The page is chosen in `velmora_app_main` from the `--gallery-page=` argument. Pages that change at runtime are interactive, settings and pickers. Each keeps a shared state object whose `on_change` points back at the program's `reportAfterNextFrame`. The program's destructor clears each `on_change`, because those states can outlive the program. No page shows editable text, so nothing outside the app can see a field's contents. That matters now that `UiInstance::handle_ime` hands IME updates, commits and cancels to the `TextInputClient` owning the primary focus.

I'm adding a text page the same way the pickers page is built. The program gets a `textPage` shared pointer. Setup creates the state when the argument is "text", wires `on_change` to `reportAfterNextFrame`, and builds the page from the gallery's text-page factory. Teardown must clear `textPage->on_change` like the others, or a late edit would call into a dead program. `report` appends `textPage->describe()` after the tree dump. This gives the page-level "text ..." lines, and I have to write that `describe` in the page's own file.

The field itself should be reported from the render tree, not from the page state. That way the line shows what is actually laid out and painted. In `collect` I'll add a `dynamic_cast` to `RenderEditable`. It prints "editable" with the box's global rect as left, top, right, bottom to one decimal, then `display_text()`. A driver can then click inside a field and read back exactly what it shows, including text still being composed. The `snprintf` buffer is 160 bytes for the numeric prefix only. The text is concatenated as a `std::string` afterwards, so long contents aren't truncated. A text that contains a newline would split its report line. I'll keep that in mind for the test inputs rather than escape it here. `RenderEditable` must expose `display_text()` as a const member, and I need to check that before relying on it.

Reporting stops once `frames` reaches `kMaxReports`, unless some live page is active. The text page is live, so the stop condition in the post-frame callback must also require that `textPage` is unset. Otherwise a driver typing after the first reports would never see the result. I'll also extend the header comment to document "--gallery-page=text" and its "editable" and "text ..." output, next to the other pages.

A test should start the gallery with "--gallery-page=text" and find at least one "editable" line whose rect lies within the window. Then it should click that rect, send keys and IME update and commit events, and wait for a report where the field's shown text changes accordingly. It should check that a cancel drops the composing text, and that reports keep coming beyond the usual cap while the page is open. It should also make sure the other pages never print "editable" lines unless they contain such fields.